The fake smart-card reader driver used by the IFD handler's tests can only have its card inserted or removed by calling its exported function from inside the same process. Once the handler and driver are loaded by a private pcscd instance, a test has no way to insert or remove the card, so pcscd end-to-end scenarios cannot be exercised. Its answer-to-reset also does not clearly offer T=1. What is wanted is for a test, running in its own process, to insert and remove the fake card in a driver that pcscd has loaded. The card should also present a T=1-only answer-to-reset.

Today the fake card's state is a set of globals guarded by the recursive `cardLock`. The only way to change it from outside is `FakeCardSetPresent`. That function flips `present`, clears `powered` on removal, takes whichever parked request waits for that change, and completes it through `release` once the lock is dropped. This works when a test links the driver into its own process. When pcscd loads the handler, the driver lives in pcscd's address space. The test can start pcscd through the new `PrivatePcscd` constructor that takes a library path, but it cannot reach that function.

I need an inter-process channel that starts and stops with the device. Signals come to mind, but pcscd installs its own handlers, and a signal handler cannot safely take a mutex or complete requests. Polling a file means timing guesses. pcscd inherits the test's environment, so I can name a socket path in an environment variable. The driver reads it in `OnPrepareHardware` and binds a Unix datagram socket there. With datagrams, each message is exactly one command, so "insert" and "remove" need no framing and no connection handling. A small `ControlSocket` class owns the socket, a wake pipe and a thread. The thread polls both descriptors, and on each datagram it calls the same code path the exported function uses. So I am moving that body into a shared `setPresent`, and `FakeCardSetPresent` becomes a one-line call to it. The in-process tests keep identical behaviour, and both routes share the locking and the release-outside-the-lock ordering.

Stopping is the delicate part. `OnReleaseHardware` resets the control object. Its destructor writes one byte into the pipe so that `poll` returns with the wake descriptor readable. It then joins the thread, unlinks the socket path and closes every descriptor that was opened. The thread also leaves if `poll` itself fails. A failed or empty `recv` just loops. A datagram longer than the 16-byte buffer arrives truncated and fails to match. Anything other than the two exact words is ignored. Before binding, I unlink any stale file at the path, so a socket left over from a crashed run does not block the bind.

Some failure modes leave the device idle rather than failing preparation, because the test driver should still come up. These are a path too long for `sun_path`, a pipe that cannot be made, and a socket that cannot be created or bound. In those cases no thread starts. The destructor then only closes whatever descriptors exist and does not unlink, which is acceptable for a test aid. Creating the socket with `SOCK_CLOEXEC` keeps it out of any child pcscd might spawn.

The answer-to-reset changes from 3B 02 14 50 to 3B 80 01 81. The new bytes declare a TD1 that names T=1 with no historical bytes and end with the check byte. The driver is now meant to be driven through pcscd's protocol negotiation, and a T=1-only card probably makes that path unambiguous for the handler. Any test that compares the ATR must be updated to the new bytes.

A test should start pcscd with the handler and the environment variable set, and see the reader report no card. It should then send "insert" on the socket and see the card appear with the new ATR. After powering and transmitting, a "remove" should make the card absent and no longer powered, completing any waiting status-change request. Garbage datagrams should change nothing. The socket file should be gone after pcscd stops, and the existing in-process tests should still pass through `FakeCardSetPresent`.